The data module creates a named "RV…" report connection object for each report dataset, next to its "ds…" data source. It exists only so the report engine can look datasets up by that name. Reports should find their datasets through a single catalogue of reports instead, with no parallel set of named connection objects to keep in step.

Today the DataModuleDatasets constructor walks reportDatasets(). For each one it creates a DataSource named "ds" plus the name without "SQL_", and a ReportConnection named "RV" plus the same suffix. It then sets Print_Hora's display format to "hh:mm:ss". reportConnection(name) finds the connection with findChild among direct children, and a test checks that "RVImpProjetoR" points at SQL_ImpProjetoR. Now that a report catalogue maps each report to its layout name and its dataset, with datasetOf returning the dataset straight from the module, these connection objects are a second naming scheme that can drift out of step.

I'll remove the creation of the connections and the reportConnection accessor, along with its declaration and the ReportConnection class. The DataSource objects and the Print_Hora format stay, and so does reportDatasets(). The test's two connection checks go. Any remaining caller of reportConnection or the "RV" names probably needs a look. A catalogue test should pin down that each report resolves to the right dataset.